The app's check boxes and buttons have no keyboard access keys, and parts of the news window give a screen reader nothing to say. Keyboard and screen-reader users need captions with access keys and windows whose parts are named and described. The keyword page's check-box captions must still read as the plain words.

ExpectRowsOnPage walks each option on a KeywordPage. It finds the check box by name, checks that it matches page->Options()[i], compares check->text() exactly with the row's caption, and checks that the rows run downward. Once captions carry access-key markers, the exact text comparison breaks, even though the visible words stay the same. The test should keep checking the words and not the marker. So I wrap the text in PlainCaption from common/ui/Mnemonics.h, the same helper the news, brand, main-window, keyword-road and screen-fit tests now use.

I could write the expected strings with "&" in them, but which letter gets the marker depends on assignment order, and that would make the test fragile. The name lookup, the Options() identity check and the y ordering all stay as they are. Whether KeywordPage's check boxes are actually given mnemonics probably still needs a look.